Previewing a long report draws every page before anything appears, and all those drawings stay in memory while the preview is open. The preview should show pages as they are viewed. The wait before it opens is spent measuring rows, and the progress window should show that work too and let the user stop it.

Today ReportStatus::update sets the label to the pages done and pages total. It shows the window on the first call and runs processEvents at most every kEventIntervalMs, plus once more when pagesDone equals pageCount. Since the preview now draws only the pages in view, the slow part is laying the report out before any page exists. The progress window has to count rows for that phase. I will add updateRows, which builds a "行 %1 / %2" text and treats rowsDone == rowCount as the final call. Both update and updateRows will go through one private tell(text, last). That keeps the show-on-first-call logic, the throttling and the forced last flush in one place instead of copying them, and tell returns whatever the existing update returns after pumping events, which is presumably the stop flag.

Elsewhere, the header declares updateRows and tell. previewReport builds a ReportStatus, lays out through updateRows, and drops the status window before it opens the new ReportPreview. A test should check three things. The label text is right for both forms. Events are still pumped on the final row even inside the interval. Pressing 中止 during layout makes updateRows return false, so no preview opens.